The grass builder has become one long function. Background blades, ginger shoots, the main clump of grass or sword leaves, flowering stalks and fruit among the blades are all handled in a single body. They share local variables such as the centre x, the base height and the sword flag, and ginger exits early partway through. This makes it hard to read or to adjust one part, such as the iris stalks, without disturbing another. Please split it into clearly named pieces, each doing one job. Drawings must come out the same as they do now for any given seed.

Today buildGrass does everything inline. It picks a centre x from width times uniform(0.38, 0.62). It sets the base at 0.8 to 0.86 of the height for ginger (Fruit::Rhizome) and at 1.02 otherwise. It then draws ten blurred background blades on layer 0. Ginger gets three leafy shoots with two-ranked leaves and a rhizome fruit, then returns early. Everything else gets the main blades, then Plume, Iris or spike stalks, then beads or berries. The pieces share cx, baseY, sword, bladeWidth, width and height, which is what makes the function dense. The early return hides the fact that ginger skips all the later stages.

I want each stage to be its own small function with a one-line purpose comment. The parameters they share are the clump's x, its base y and whether it is a sword clump. I'll bundle those in a small Clump struct, so I don't pass three loose doubles and a bool to every helper. The helpers are backgroundBlades, gingerShoots, clumpBlades, grassFlowerStalk and fruitAmongBlades. buildGrass becomes a short dispatcher that reads like the list of stages. Width and height stay on the builder and are read from there, not copied into the struct. The plant's leafLook is read where it is needed.

The main constraint is that output must not change for a given seed, so the order of random draws has to stay exactly as it is. Today the centre x is drawn first. The baseY uniform is drawn only for ginger, and it comes before the background loop. I have to build the Clump in that same order: x first, then the conditional baseY draw, then the background blades. Inside each helper the draws must keep their current sequence. In the flower stalk that means lean, then rise, then the Plume early exit before any stem work. In the iris branch it means the flower's angle jitter and size, then the bud chance, then the side choice. The stalk count is drawn in buildGrass before the loop, as it is now. The loop still stops at zero iterations when the flower is Flower::None. The count is drawn even then, which matches the current code, so I keep it.

Each stalk is now a separate call, and the old `continue` for plumes becomes a `return`, with the same effect. The ginger early return stays in buildGrass, so ginger still gets no main blades, stalks or fruit. The stalk stem width still depends on the sword flag, now read from the clump. The background blades take the sword flag directly, since they only need it for blade.style. The bead colour table and the 10-versus-7 fruit count move unchanged.

Nothing outside this function should need to change. The helpers are free functions that use only what Builder already exposes: random, plant, width, height, add, stem, leaf, flower, bud, fruit, makeFruit and the size and colour getters. The Clump name might clash with something elsewhere in the file, and I'll check that when compiling.

A test should render several seeds for each grass variant and compare the result with the output from before the split. The variants are plain grass, sword leaves, ginger, plume, iris, spike, beads and berries. Comparing the item list or pixels exactly is best. That pins down both the geometry and the random-draw order, since any reordering would shift every later value.